The burn dialog cannot show a verify pass after writing. It has four stages: normalizing, table of contents or cue sheet, track data, and closing. When the user asks to read the disc back, nothing on the progress page shows that it is happening. Nothing shows which track is being compared or how long the pass will take. A cancel during it ends up on the generic cancelled page. The user should see a fifth stage that names the track being read back, a bar with elapsed and estimated time, and no "stop writing?" prompt when cancelling. The cancelled page should say the disc was not verified.

Today the view holds four stage marks and four labels. The session test for a real write that succeeds pins exactly four Done marks. A verify pass needs its own row. I want to widen the stage array to five and leave the fifth row Waiting with an empty label when no verify runs. That way the dialog renders it as nothing, rather than keeping a separate array or toggling its size. The success test then expects four Done marks and one Waiting. It also checks that the verify label is empty.

The label should be "Verifying track N" and track the current track. I build it in applyTexts alongside the other labels, formatted from verifyTrack_. It is only built when the session verifies, meaning a burn has started, settings.verify is on and the run is not a simulation. A simulation writes nothing to read back, so the settings page greys the box while simulate is checked. The box keeps its value for the next burn. Before the action is pressed the label stays empty even if the box is ticked. After the press it reads "Verifying track 1" while its mark is still Waiting.

The write thread will report with new messages: one for the track now read back (1-based in wParam) and one for samples compared out of all samples. The first report marks the closing stage Done and the verify stage Active, and starts the verify clock. Progress sets the bar percentage. It also sets a time text giving elapsed and estimated minutes and seconds. I take the estimate from elapsed divided by the fraction done, on the session's injected clock, so the test can drive it. After 10 seconds at 250 of 1000 that should read 00:10 elapsed and 00:40 estimated, at 25 percent. Both time values use the same minutes-and-seconds helper over the format text.

Cancelling while verifying is different from cancelling a write. The disc is only read, so Escape must not bring up the stop-writing question. I need to check that requestClose skips the prompter once verifying_ is set. pressCancel already sets the stop event and frees the queue. When verifying, it also fills the cancelled page text with the verify-cancelled message. succeed marks the verify stage Done only when it actually ran.

The new test holds the fake driver inside writing from the first write, so the test itself can play the verify reports through handle. It asserts the label before and after the press, the Waiting and then Active marks, and that closing turns Done on the first track report. It checks the label for track 2, the percentage and the time text. Then it requests close and checks that nothing was asked, the state is Cancelled and the cancelled text is right. Finally it waits for the eject and checks the clean end.